When the media player pauses, resumes or seeks, the front and rear engines each act whenever they happen to read the command. If one reads it late, the two pictures drift out of step. Both should act as of the same moment the command was sent.

Today sendToPlayers passes the bare command text to sendToFrontPlayer and sendToRearPlayer, but only for channels whose channelFile is non-empty. Each of those writes the UTF-8 bytes to its own local port, 4444 or 5555. Nothing says when the command was issued, so an engine that reads its datagram later than the other pauses, resumes or seeks at a different point, and the front and rear pictures diverge.

I take one timestamp from platform::engineTickCount() in sendToPlayers, once, and give the same value to both senders. That way neither carries its own later reading. The senders gain a moment argument that defaults to empty, so any other caller still sends plain text. A small helper builds the datagram: the UTF-8 command, then, if a moment is given, a NUL and the tick as decimal text. The engines read text up to the NUL, so old-style commands stay valid. Still to check: that the engines actually honour the moment, and that no command text can contain a NUL. A test should confirm both datagrams carry an identical moment, and that a call without a moment has no NUL.